Two small problems show up in the generated HTML report. In the partitions bar, the label drawn inside each coloured segment uses the default dark text colour, so it is hard to read against the blue, orange and green fills. In category charts, the note about unseen values always says "values had no code", even when there is exactly one unseen value, which reads wrongly as "1 values had no code". I want the in-bar labels to be legible on the coloured segments and the note to use correct singular or plural wording.

In PartitionsPart each partition becomes a Rect filled by a class named p{n}. When the segment is wide enough, meaning its width exceeds 7.0 times the label length, a Text is placed inside it, starting 6 units in from the left edge. The stylesheet gives every svg text fill #222, so these labels end up dark on the #4e79a7, #f28e2b and #59a14f fills. The fix is to let that call pass a class, "onbar", and add a CSS rule svg text.onbar{fill:#fff}. I'm using a class rather than hardcoding a fill attribute because the Text helper already takes a class (the "new" class is used the same way), and it keeps the colours together in one stylesheet. I need to check that Text accepts a fifth class argument in the same position the other callers use. The rule has to be at least as specific as svg text so it wins; svg text.onbar is more specific.

In CategoryChart the unseen-values note formats Count(variable.fUnseen) followed by a fixed "values had". I'll pick "value had" when fUnseen == 1 and "values had" otherwise. The Count formatting and the where/unseenWhy parts stay as they are. Zero probably never reaches this branch, and if it did the plural would be correct anyway.

A test should check that a count of one gives "1 value had no code", that a larger count keeps the plural, and that a label drawn inside a bar carries the onbar class.